The tool names the model calls, such as "measure" and "apply_develop_settings", are spelled out separately in several places: the transcript, the tool runner and the fuzz tests. If one copy changes and another doesn't, the transcript quietly stops recognising measure results, and the tests stop covering a tool. Each name should be spelled once, next to the tool parser, and every use should read it from there.

This file keeps its own kMeasureTool constant set to "measure". Transcript::event compares a live ToolResult's name against it. from_log does the same when replaying a logged result, first for errors, where it strips texts::kNothingMeasured and writes a "Not measured: " line, and then to skip successful measure results. The tool runner keeps its own kApplyTool, kLocalTool and kMeasureTool. The fuzz tests keep a raw array of all five names and literal "crop" and "propose_crop" strings. Nothing ties these copies to the names that tools::parse accepts. I am putting inline constexpr names in the tools header, along with kToolNames listing every name parse reads. The copies then go away and each use refers to tools::kMeasureTool and the rest.

Here I only drop the local constant and qualify the three comparisons. The behaviour stays the same because the value is still "measure". The other constants here (kNotMeasured, kNotApplied, kApplied) are display text, not tool names, so they stay local. The fuzz loops switch from const char* to string_view, which lets the name comparisons use == directly. A test should check that kToolNames matches exactly what parse accepts. The existing fuzz check that "Crop" is refused as unknown still guards the case-sensitive match.